Every time a job asks for its next run, the request is added to the scheduler alongside the ones already waiting. Nothing drops the earlier ones. So when a repair triggers an immediate run, and that run then schedules its usual next run, the job's old pending run stays queued as well. Two repairs leave three schedules for the same job. Later they all fall due and the job runs several times instead of once. A job should have exactly one schedule at any time: the most recent request wins, and older requests do nothing when they fall due.

Today `Rerun` calls `WhenAllowed` with a lambda that looks up the job by name and calls `Process`. `HoldSelfUpdate` calls `_scheduler.In` with similar lambdas. One looks the job up by name and clears `selfUpdateReleased`. The other calls `self->Process()` directly. The only thing those lambdas check is the module generation, and only in `HoldSelfUpdate` (`Rerun` passes the generation on to `WhenAllowed`). Nothing ties a queued entry to being the job's current schedule. Each call adds one more entry. A repair run plus the run it starts therefore stack up on top of the hourly entry that was already waiting.

Cancelling entries inside the scheduler would need a handle and a remove operation there, and I'd rather not touch that here. A cheaper approach is a per-job counter. Each scheduling request bumps the job's ticket, and the lambda captures the value it got. When the lambda fires, it compares its ticket with the current one and returns early if they differ. Stale entries still fire, but they do nothing. The counter is read from the scheduler's worker and bumped from the jobs' own tasks, so `_run_tickets` needs its own mutex. `_creation_failures` is documented as worker-only, so it is no model for this.

All three scheduling sites must draw a ticket: `Rerun` and both branches of `HoldSelfUpdate`. If any one of them skipped it, that site could slip past a newer request or fail to supersede an older one. In `HoldSelfUpdate`, the ticket check sits next to the existing generation check. In the self branch I also need to capture `name` so the ticket check can happen. Tickets are taken when the request is made, not when it fires, so the latest request wins whatever its delay. That ordering is the behavior I want.

The test should use a fake clock and an hourly job. It performs two repairs through `Monitor`, each of which logs a new one-hour schedule. Then it advances past the hour and flushes the scheduler with a zero-delay entry. It should then see exactly one additional "Processing..." line and exactly one new schedule log. It should also confirm there is no "already in progress" message, which would mean overlapping runs.